The private members of our classes use a trailing-underscore camelCase style (options_, cells_, clues_, checks_), while public members such as Width, Values and Deadline use PascalCase. Reading the repair, search, line-solving and test-enumeration code means switching between two conventions, and the underscore names are the odd ones out. I want data members named in the same PascalCase style as everything else, with the repair worker's state given names that say what it holds. Behaviour must not change at all: this is about readability and consistency across the codebase.

The repair worker, RepairWork, keeps a reference to its RepairOptions, its own copy of the picture as a CellGrid, the PuzzleClues derived from it, a LineSolver, scratch vectors for one column and for line-logic marks, and a counter of fairness checks. All of these carry trailing underscores. Flip toggles one cell, recomputes that row's clue, gathers the column into the scratch vector and recomputes that column's clue. LineOpen runs line logic and optionally lists the open cells from the marks. Judge counts a check and then uses line logic alone or the full solver under a per-check deadline from CheckDeadline. The logic is fine. Only the names stand out against fields like Picture.Width, Clues.Rows and Options.Deadline.

The plan is to rename the members to PascalCase in RepairWork, Search, the test Enumerator and LineSolver together, so no class keeps the old style. A mechanical strip of the underscore with the first letter capitalised does not work everywhere, because several classes have accessors that would collide. RepairWork already has Cells() and Checks(), so the grid member cannot be Cells. I am calling it Picture, which matches the constructor argument, and the counter CheckCount. The LineSolver member becomes LineLogic, which fits how it is used, column_ becomes ColumnCells and marks_ becomes Marks. In Search, Interrupted() rules out a member named Interrupted, so interruption_ becomes InterruptedBy, and unknown_ becomes UnknownCount. Cell() and Cells differ, so the cell vector can be Cells. In LineSolver, LastWork() forces LastSolveWork, and the table buffers simply become Forward, Backward and the rest.

I could have renamed the accessors instead, or used an m prefix. Either would have touched the public interface or brought in a third style. Keeping the accessors and choosing member names around them leaves every caller untouched.

A few things need care. Constructor parameters such as options and clues now differ from the members only by case. That is legal and unambiguous in the initialiser lists, but in a constructor body the lowercase names would mean the parameters. The initialiser lists must also keep declaration order, so the compiler's reorder warning stays quiet. RepairWork declares Options, Picture and Clues in that order and initialises them the same way, and Search keeps Clues, Options and LineLogic. I also need to check that no new member name shadows a type or free function used inside the class. For example, Clues must not hide PuzzleClues usage, and in Search, Queue, Round and Common must not clash with helpers in the enclosing namespace. Comments that mention the old names need updating too, such as the one in the enumerator about how many rows are placed so far.

Beyond the classes shown, I should grep the whole project for remaining trailing-underscore members and for any code, such as friend tests, that reaches into these privates by the old names. That would only show up as build errors, so building everything is the real check.

No new test is needed, since no behaviour changes. The existing suite should pass untouched, especially the tests comparing the solver against the brute-force enumerator and the repair tests that depend on Judge, Flip and CheckDeadline. The build should also produce no new warnings, which is what would catch reordered initialisers or shadowing.